When the instrument link drops in the middle of an acquisition, the run ends at once. Users who log for long periods want the run to wait a configurable time for the link to come back. That wait should be kept in the configuration file and should default to ending at once.

CSettingData::Load reads each key from the ini and checks it. An out-of-range value gets a LoadWarnings entry and falls back to a default, the way TrendPoints is handled. Save writes the keys back through WriteKeys. The header now declares ReconnectSeconds, defaulting to 0, and a kMaxReconnectSeconds bound of 86400, so this file has to load and save the value. I read a Seconds key under a RECONNECT section with ReadInt, defaulting to 0. Any value below 0 or above the maximum is reset to 0 with a kConfigValueNotAChoice warning. I use 0 as the fallback rather than clamping to the maximum, because 0 is the shipped behaviour and a typo should not turn into a day-long wait.

Save writes the field next to the other SetInt calls. The capture command overrides the value with its own option when that is 0 or more, and -1 means "as configured". So 0 from the file must stay a plain "end at once".

Tests should check these cases:
- A missing key loads as 0.
- A value of -1 or 86401 gives a warning and resets to 0.
- 86400 is kept.
- A saved value reloads unchanged.